The translation menu and the mail command each carry their own private copy of ASCII lower-casing and case-insensitive comparison. The copies can drift apart and cannot be reused. Both should share one helper in the common string utilities, with the same byte-for-byte behaviour as today.

Today the translation menu has a file-local Lower and SameIgnoringCase. They are used to find a list file whose name differs only in case and to match the URL placeholder. A mail-related command has its own AsciiLower in an anonymous namespace. All of them fold only bytes 'A' through 'Z' and leave every other byte alone, so multi-byte UTF-8 sequences pass through unchanged. I am moving this into the shared zor utilities next to ReplaceAll. An anonymous-namespace LowerByte backs both a public AsciiLower and SameIgnoringAsciiCase. The name says ASCII so no caller expects locale-aware folding.

Both callers drop their local copies. The translation menu switches to SameIgnoringAsciiCase, and the header declares both functions with a note about UTF-8. The mail command probably just picks up the shared AsciiLower through that header, which I still need to confirm. Tests should pin these cases: strings of unequal length compare false, mixed-case ASCII compares equal, bytes 0x80 and up are never folded, and characters just outside A–Z such as '@' and '[' stay as they are.